Questionnaire data packets hold every record as a full-width list of values, one slot per field, even though most answers in a wide questionnaire are empty. Finding a field by name scans all fields with a case-insensitive compare, and adding a field means growing every existing record. For large questionnaires this wastes memory and time in both reading and capturing. The packet should store only the values that are present, look fields up by name directly, and keep its field list consistent. Capturing a record in the exchange should behave exactly as before.

Right now `DataPacket` exposes `fields` and each `PacketRecord` exposes a `values` vector that is always as long as the field list. `fieldIndex` walks the fields with `os::equalsIgnoringCase`, and `addField` pushes an empty slot onto every record. `ExchangeCaptureRecord` depends on that layout. `begin` builds a record as a vector sized to `packet_->fields.size()`, then writes the id and date into slots 0 and 1. `value` binds a reference to `values[index]`. `setValue` and `post` assign into the vector directly.

I am making the record sparse: a map from field position to string, behind `value(field)` and `set(field, value)`. Setting `std::nullopt` erases the entry, so "absent" and "null" mean the same thing and no record ever needs resizing. The field list becomes private behind `fields()`, and `addField` is the only way in. That lets `fieldIndex` keep an upper-cased name index that never drifts out of step. The alternative is to keep the public vectors and only add the index, but then nothing stops callers from pushing fields past it.

In this file, `begin` can now just emplace an empty record, since every field starts absent, as the old all-nullopt vector did. `value` has to take the result by value, because a missing entry has no stored object to refer to. The writes become `set` calls, including the "0" identifier in `post`. The packet tests need to compare records by their present entries rather than by vectors. They should show that nulls round-trip as absent and that case-insensitive lookup such as "edatum" still finds index 1. Other users of `fields` or `values`, probably the XML reader and writer, need the same switch.